The same hex digit tables are defined separately in several places: the lowercase digits used to name log chunk files and the upper- and lowercase digits used to build date keys. They should be defined once and shared, so the file names and keys cannot drift apart in spelling.

Today chunk_file_path spells the eight-digit chunk index with its own char16_t kHexDigits table. The date key formatting keeps its own kUpper and kLower char tables. Meanwhile the shared gamelog hex header already exports kHexUpper for the exporter. Three copies of the same strings invite a typo in one of them, and that would break chunk file lookup or key matching without any compile error. I'll add kHexLower beside kHexUpper in that header and have both places use it. I'll also widen the header comment, since it now serves file names and keys too.

Because kHexLower is a char array, not char16_t, each digit needs a static_cast to char16_t when appended. That is fine for ASCII digits. The loop still walks digits from kChunkIndexDigits - 1 down to 0, so the output does not change. A test should pin chunk_file_path's lowercase eight-digit name with the .log extension. It should also pin the mixed-case form of format_lastdate_key.